Opening or importing a PDF made by another program either fails or, through Open, dumps the raw PDF bytes into the editor. The experimental conversion is offered only when a hidden marker file exists. Users should always be offered the conversion for such PDFs. If they decline, nothing should open. If they accept, the converted text should come in as a new, untitled document, so that saving never overwrites that program's PDF.

Today LoadPDFFile gives Failed with the refused-producer status for another program's PDF. It asks about the experimental conversion only when `importMarker()` exists. Open then falls back to showing the PDF's bytes as text. I am making the question unconditional. A declined question becomes Cancelled rather than Failed, because the user chose it and the question already said why. `readerStatus` still carries the refused status so callers can tell. ImportResult's comment on Cancelled needs to cover this case, and so does the LoadPDFFile doc comment.

Converted text is not the file's source, so DocumentManager must not take the file's name. I could let callers infer that from `readerStatus`, but probably only the loader knows a conversion really happened, so I add an explicit `converted` flag. The caller can then open the text untitled and unsaved. Tests should pin these down: declining gives Cancelled with the refused status and the question ending in the warning; a failed conversion is still Failed and reported as "Error: Error -"; Open then declining gives NotOpened with an empty editor.